Loading RTF is slower than it should be on larger texts. Today the reader probably puts text into the document a character at a time and works out the character format again for each one. Text should go in as runs instead, each run covering the stretch between changes of the character format. The resulting document must look exactly as it does now: bold, italic, colour and the other properties start and stop at the same places. A paragraph format such as centring, even when it is set partway through a paragraph, must still apply to the whole paragraph.

Right now `CharFormat()` and `BlockFormat()` read the reader's current state `st_` at the moment they are called. That fits inserting each character as it arrives, but it does not fit a reader that collects text and writes it out later. I want to collect characters in a pending buffer together with the state they were read under. When a character arrives under a state that would look different, the pending run goes out. So both format builders should take an `RtfState` argument, and `BlockFormat` can become static, since it never uses the colour or font tables. To compare states I'll add `SameLook` on `RtfState`. It covers only the fields that affect the output: font, size, bold, italic, underline, strike, colour, background, alignment, indents and spacing. A group that opens and closes without changing anything then does not split a run.

The tricky part is that `CharFormat(st)` looks up `fonts_` and `colors_`. A run flushed after one of those tables has changed would pick up the wrong family or colour. So before a font name is stored in `FlushName`, and before a colour-table entry is appended on ';', I flush. I also flush once at the very end of input, otherwise the last run is lost. A `\u` escape and its skip character must not start a new run, so "e€f" stays one piece. Paragraph formats need care as well: `\qc` halfway through a paragraph changes the state, but the block format has to hold for the whole paragraph, not just for the text after it.

The test should feed one document that has a bold group, a unicode escape, a colour switch that runs across a mid-paragraph `\qc`, a switch back with `\cf0`, then `\par\pard` and an italic toggle. It should then check the exact list of fragments with their text, boldness, italics and green colour, and also that the first block is centred and the second is left-aligned after `\pard`.